Users want to be able to have the detail files written for the worst node, which is known only after all nodes are analysed. At present a run can write detail files only for a node that is fixed in advance. A run that picks the node this way also has to work across processes. The loop plan sent to other processes therefore needs to say that no node writes detail files inside the loop. A test should guard this.

In a multi-process run the loop plan is packed and unpacked. The field list in fields() decides what crosses to the other processes. writesDetailFiles checks the row's node ID against completeOutputNode. So a worker that never hears about the choice made after the loop might still write detail files for the configured node in the middle of the loop. I am adding a detailFilesAfterLoop flag to RunInputs. It is registered in fields(), and writesDetailFiles skips node tables while the flag is set. runJob sets it from the --detail-node option once the input has been read.

This test already packs a RunInputs with every loop-read field set to a non-default value and checks that each one survives the round trip. The new flag belongs in it, set to true, because false is the default and a dropped field would look the same as one that was carried. An assertion that it comes back true covers the case where the flag is left out of fields(). That mistake would otherwise show up only in multi-process runs.